On Linux the VPN engine host only points the desktop's proxy settings at the local engine. Programs that ignore those settings bypass the tunnel, and the kill switch can only leave the proxy settings pointing at a dead proxy, which such programs never notice. We want a system-wide mode, run through the privileged service, that carries all of the machine's traffic through the tunnel. With the kill switch on, nothing except the engine's own traffic to the nodes should get out, from start until stop, including after a drop. If the firewall cannot be set, start must fail or the tunnel drop, rather than run unguarded.

Right now the host takes a ChannelMessenger, a SystemProxy and Options holding the preferred socks and http ports. The kill switch works by leaving the desktop proxy settings pointed at the dead local ports after a drop. That only reaches programs that honour those settings. To cover the whole machine I have to hand the host a firewall. I'll add an optional TrafficGuard pointer to Options, so a desktop without the privileged service keeps today's behaviour unchanged. When it is set, the engine needs three more things: a transparent inbound, a mark on its own outbound connections so captured traffic is not looped back, and the list of node addresses the guard must leave open.

The guard's rules have to follow the tunnel's state. I'll keep the node addresses in a QList<QHostAddress> member. They come from the plan's node addresses, which must be IP addresses, since the guard cannot resolve names and a held machine could not do DNS anyway. A host name in system-wide mode should therefore make start fail.

A helper, _guardWhileDown, gives the rules for a tunnel that is not on: hold with the kill switch, release without. It returns false when the rules could not be set, so start can refuse and a drop is not reported as safe. Turning the kill switch on or off while running needs its own path, _setKillSwitch, because it changes which rules apply when down. On stop, in an orderly shutdown, I'd probably release through that same helper, and the destructor should always release. A crash leaves the rules in place and the service reconciles them later.

Port choice must also reserve one number that is free for both TCP and UDP on 127.0.0.1, and on ::1 when the machine has it, and hold it until the engine binds. Tests should pin down several things: start fails on a hostname node or on a guard error, the hold is applied before capture, the state returns to hold after a drop or an engine death with the kill switch on, the guard is released when the kill switch is off, and release happens on destruction.